The G27X settings panel keeps its read and edited records and its per-item flags under names like CurrentSettings, EditedSettings and the change and invalid flags. The logic behind the panel, however, keeps them in a separate state type with other names, reached through free edit functions. The G27 panel needs the same kind of record, and each device would otherwise repeat the "anything changed / anything invalid" bookkeeping. We want every device panel's edit logic to share one shape, using the panel's own names. The edit rules must not change in behaviour, and tests must still be able to drive them directly.

At present the G27X edit logic keeps its data in a plain `EditState` struct. It holds `current` and `edited` records of `TSettingsG27X`, a `flags` array and an `invalid` array, and it defines `AnyChanged`, `AnyInvalid` and `CanWrite`. Free functions (`EditText`, `EditDevMode`, `EditTimeZone`, `EditSmsPin`, `EditSimPin`, `EditPortMeter`, `EditPortLists`) take that struct by reference and apply one control's value. The struct's own comment says it is "the panel's CurrentSettings, EditedSettings and flags". So the same data goes by two sets of names depending on whether you read the panel or the rules. Moving code between them means translating names, and every device that grows such a struct rewrites the two any-flag loops.

The G27 device is getting the same treatment, with an edits object that tests drive through `ChangeMeter` and `ChangePortLists` and read back through `CurrentSettings`, `EditedSettings.Profile1` and `ChangeFlags`. The better move is one shared template, `EditRecords`, parameterised on the settings record and the two flag array types. It owns the two records, the two flag arrays and the any-changed and any-invalid checks. Each device then derives from it and adds its own `Change...` members.

I could keep free functions and only rename the fields, but members read naturally as "the edits object applies a change". They also match how the panel handlers will call them. I keep `CanWrite` on the G27X type, built from the base's `AnyChanged` and `AnyInvalid`. I also add a `ResetSettings` that assigns a fresh default object, so that every record and flag is cleared in one step.

The edit rules themselves stay as they are; only where they read and write moves. `ChangeText` still compares with the read text, stores the text only when it differs, and marks it invalid through `TextIsValid`. `ChangeDevMode` still returns early while `CurrentSettings.DevMode` is empty. `ChangeTimeZone` still treats an unlisted read zone left unselected as no change, and an empty choice that is a change as invalid. The shared PIN helper `EditPin` stays a free function in the anonymous namespace, because both PIN members use it. It now takes the new type and writes `EditedSettings`, `ChangeFlags` and `InvalidFlags`.

One point needs care. Inside the derived struct, the member named `ChangeFlags` hides the type of the same name. That is fine for indexing by flag in member bodies, but the base's template arguments must name the types. I also need to look at the member names the base actually declares, and keep them as exactly those names.

Beyond the header and the rule file, `ApplyFile` takes the state type, so its signature and body move to the new type. The panel's handlers probably call the old free functions and need to switch to the members. The G27X tests become member calls with the same expectations. They should keep pinning down the same behaviour: keep-alive marked only while it differs from the read value, and invalid when out of range. The SIM and SMS PIN rules, including UNKNOWN read as off only for the SMS case. The mode tracked only once a mode was read. A cleared time zone invalid, but an unlisted read zone left alone unchanged. Port choices compared against the meter shown, including a manual-preset read that a listed meter then changes.